The tracker window's title works the wrong way round. Minimising it puts the plain program name in the task bar, and restoring it leaves a frozen "Az: …, El: …" on the open window until the next state change. It should be the opposite. The open window should carry the program name. While minimised, the task-bar entry should show the moon's azimuth and elevation and follow them on every tick, so the moon can be watched without restoring the window. Also, a freshly shown or repainted window should never show figures older than the current state.

Right now `changeEvent` reacts only to `WindowStateChange` and looks at the old and new states. When the window becomes minimised it sets the title to `kProgramName`. When it comes back from minimised it writes the azimuth and elevation from `model_.texts` and leaves them there. Nothing in `HandleTimer` touches the title, so the figures are whatever they were at restore time. The current test even checks that later ticks leave the title unchanged. That is the bug: the mapping is inverted and the minimised title never updates.

I'll move the decision into one `UpdateTitle` helper that depends only on the current state. If `isMinimized()` it sets the "Az: %1, El: %2" text, otherwise the program name. `changeEvent` calls it on every `WindowStateChange`, and `HandleTimer` calls it whenever the tick outcome reports `exchanged`, which is probably the flag for fresh texts. This avoids tracking old states at all. Because it runs on ticks, the helper compares against `windowTitle()` and only calls `setWindowTitle` when the text actually differs, so an unchanged title causes no churn.

For stale figures, I'll run a refresh pass (`HandleTimer(kRefreshTimerId)`) in a new `showEvent` before `QDialog::showEvent`, so the boxes and panel are filled before the first paint. I'll also run one in `eventFilter` for `QEvent::Paint` on `panel_`, returning false so the paint still proceeds. That means a just-switched map gets its moon track and a time step gets its phase picture. I still need to check that refreshing inside a paint can't recurse. `Invalidate` during the paint might schedule another paint, so the `inTick_` handling and whether the refresh reports nothing to invalidate when nothing changed need a look. The `QWindowStateChangeEvent` include becomes unused, and `showEvent` and `UpdateTitle` need declarations in the header.

The test should follow the whole cycle:
- Shown: the title is "Kelvora Win".
- Minimised: it equals the moon text built from the model and contains " deg., El: ".
- After advancing the clock an hour and ticking: it matches the new moon text and differs from before.
- Restored: it is the program name again and stays so after a further tick.